Scripted modal answers in the GUI tests only take effect after an explicit start call on each kwtest::ModalScript. Every test must remember that step, and if it is forgotten, the warehouse or stock-query dialogs and message boxes sit unanswered and the test hangs or fails in a confusing way. A script should answer dialogs as soon as it has been set up, so tests only describe the expected boxes and actions, with no separate step to forget.

In the inventory GUI tests, each kwtest::ModalScript is declared, filled in, and then started explicitly before the action that opens a modal. Examples are `add` before d.addWarehouse(), `refusals` and `deletion` around the warehouse modify and delete calls, and `empty` before d.print() on an empty stock list. The start call adds nothing to what the test means. It is a ceremony that every test must repeat in exactly the right place, and missing it leaves a modal loop with no answer. I want the script armed as soon as it exists or is first scripted. Making start idempotent would still leave the call in every test, and a lint-style reminder would be weaker than removing the need for it.

The helper itself lives elsewhere and has to change so it arms itself, probably in its constructor or on the first box() or handler registration. Arming early is fine here because the scripted answers are delivered through QTimer::singleShot(0, …) and similar hooks. Those only run once the dialog's own event loop spins, and by then all box() calls before the action have been queued. In this file the only change is dropping the start() calls. Other test files that call start() will need the same cleanup, or start() can stay as a harmless no-op until they are updated. The tests should still show each script answering its dialogs without an explicit start. That means add.finished() is true, refusals and deletion record the expected box counts, and the empty print records one box whose text is "数据为空打印失败！".